Starting the program with MP3 files or folders on the command line does nothing with them today: the window opens with only the restored lists. The files and folders given at launch should be in the lists and part of the first resolved list, so opening from a shell or file manager works.

Right now StartUp::run restores the file and folder lists through RememberedLists, and step 172 then calls CorrelateListviewsWrapper to build the first resolved list. Nothing the user passed on the command line reaches that state. So I give StartUp an m_openedPaths member, set by the caller through setOpenedPaths, and append those paths inside step 172 just before the rebuild. That keeps them after the restored entries and inside the same trap step, so a failure there is reported like the rest of 172. I use sortOpenedPaths to split files from folders. main already reports whatever that function leaves out, which is anything neither an MP3 file nor a folder, so I don't repeat that here.

Appending after the restore, instead of before, means the restore can't overwrite the new entries. An empty list should leave start-up exactly as it is. Whether a path that is already in a restored list gets added a second time depends on appendOpenedPaths, and I still need to check that. Form1 has to pass setOpenedPaths through to StartUp. Tests should check three things: opened files and folders end up after the restored ones, left-out paths never reach either list, and the first rebuild includes them.